The HTTP date test only checks that civil time converts correctly and reads back. It never checks the full formatted header date, weekday included, against the system's own formatting. I want that checked across the sampled times, so a wrong weekday or field layout in http_date fails the test.

The test HttpDates.CivilTimeAgreesWithTheSystemAndReadsBack already walks a set of times. For each one it takes the system's UTC breakdown into `utc` and asserts that days_from_civil plus the hour, minute and second fields sums back to `t`. That covers the date arithmetic, but scripts::http_date's output string is not compared to anything independent. Its weekday in particular is probably computed separately from the civil fields, so it could drift without this test noticing.

The simplest independent reference is std::strftime on the same `utc` struct, using "%a, %d %b %Y %H:%M:%S GMT". That needs <ctime>. strftime's %a and %b are locale-dependent, so this comparison relies on the default "C" locale, which the test probably runs under. I put a 64-byte buffer on the stack, which is ample. I stream `t` into the failure message so a mismatch names the exact second. The new assertion goes inside the loop, so every sampled time, including the edge values, is checked.